Shots do not hit charas yet. The shot contact pass and the shot clash pass do nothing, so shots pass through enemies with no damage, sound or triggers. Shots should resolve against charas of other groups, and the tests need group members and sound counting to check this.

Right now the contacts test fixture defines its own `Member` helper, which makes a chara of a group with a 32 x 32 body and hit box, HP 100, on screen, and pushed into `m_ObjGroup`. It also defines `CountSounds`, which counts the PlaySE events for a given sound number. The contact code keeps its own trigger and sound constants plus `BoxOf` and `EndsPass`. `ResolveShotContacts` and `ResolveShotClashes` are empty stubs. Shot resolution will need the same helpers in a new test file, so I am moving `Member` and `CountSounds` up into `SolidWorld`. There `Member` also sets `m_AttackBox` to the hit box, so a member can be hit by shots as well as touched. The shared rules (`BoxOf`, `EndsPass`, the on-screen rule, the hit trigger and the hit and defeat sounds) go into a common contact_rules module that both contact passes use.

`SolidWorld` then needs `<string>` and `<variant>` for the `std::get` on event args. The chara contacts test should behave the same after the move. I should probably check that no existing test relies on `m_AttackBox` staying empty. Shot tests should pin down a hit, a used-up shot being removed by id, the hit sound, the defeat sound for `m_nControl` 1, and an early return when a clear or death result comes back.